The test server does not keep the socket handle that OnAccept receives for each accepted connection. Tests therefore cannot look at properties of accepted server-side descriptors, for example whether they are closed on exec in child processes. The server should keep that handle with the connection's record, so tests can read it after a connection is accepted.

OnAccept in TestServer receives the HP_SOCKET but ignores it. It calls Record with kind 'A', which only pushes the id onto accepted_ and appends the event. The ConnectionRecord has no field for the socket, so a test that wants to check FD_CLOEXEC on the accepted descriptor with fcntl has nothing to inspect. I give ConnectionRecord a socket field that defaults to 0. Record gets an extra HP_SOCKET parameter, and it stores the value only when kind is 'A', inside the same locked section that already fills accepted_.

I considered a separate map from id to socket. Keeping the socket on the record is simpler, because tests already read Records() under the lock that Record holds. I give the new parameter a default of 0 in the declaration so that the receive, close and other callers stay as they are. A test can then wait for one accept, take the socket from the first record, assert it is nonzero, and check that FD_CLOEXEC is set in F_GETFD.